When I listen to a channel's live stream, the player window never shows what the station says it is playing right now. The caption should read the channel and the current track title while that stream plays, and it should fall back to the plain channel name once playback stops.

TForm3 opens a live stream with PlayStream, opens a file with PlayFile and stops with StopPlayback. It has no record of which channel is playing, so when TForm1 receives a title for a row it has no way to tell whether that title belongs in the player caption. I will keep the CP1251 channel name in streamName_. PlayStream sets it, PlayFile clears it, and StopPlayback resets the caption to the channel name and then clears it. The reset happens before the EngineReady check, so a stale title never remains in the caption. The new ShowStreamTitle(channelName, title) ignores any channel other than the one playing, which means a file or an idle player keeps its caption.

The title is UTF-8 and passes through PrintableText. If that leaves it empty, the caption shows only the channel. TForm1::ApplyTitles calls this on the window thread. Tests should cover these cases: a matching channel gives "Channel — Title", an empty title gives the channel alone, a title for a different channel or during file playback leaves the caption alone, and stopping restores the bare channel name.